Opening a restore-journal path that names a FIFO with no writer, or a device, can hang the reader or writer indefinitely. A folder is not refused cleanly either. Only regular files should be opened, and anything else should be refused at once with a clear reason. This keeps verify, read and roll from stalling on a bad path.

Today gzopen in the stream layer translates the system path and hands it straight to fopen. On a FIFO without a writer, that open blocks. A device can also be opened and treated as a journal. rj_open_sys has the same problem because it does a plain ::open. The header comment for gzopen only says the path goes through host-path translation, so the contract promises nothing about file type.

I want both opens to go through the shared helper in winsim/regular_file.h, then fdopen the descriptor in gzopen. If fdopen fails, I close the descriptor and keep its errno. A folder should fail with EISDIR. A FIFO, device or socket should fail with winsim::NOT_A_REGULAR_FILE. rj_open_sys needs to map that case to its own code with its own message text. The header comment has to state this contract.

A test should fork per case, with an alarm as the deadline, so that any wait shows up as a failure rather than a hang. The cases are a FIFO opened for reading and for writing, and a folder. The stream-open cases check the errno, and the verify case checks its message.